On Windows the test programs leak user settings into each other. QSettings keeps per-user settings in the registry no matter which scratch paths the tests set, so one test's interface language can carry into the next test program. Each test program should start from empty settings, while a child process it launches keeps its parent's settings.

Today `useScratchUserSettings()` points the NativeFormat and IniFormat user-scope paths at a scratch config folder. On Linux that isolates everything. On Windows, NativeFormat means the registry under HKEY_CURRENT_USER, which ignores those paths. Every test program in a run therefore reads and writes the same Software\Galewright key, and the results depend on which test ran before. I can't redirect the registry per process the way the paths are redirected, so the practical fix is to empty that key when a test program starts, and only on `_WIN32`.

The catch is child processes. Some tests start an editor and kill it, and that child has to see its parent's settings, so it must not wipe the key again. I'll mark the first wipe with an environment variable that children inherit, the same approach the user-folders fixture uses with GALEWRIGHT_TEST_USER_FOLDERS. That fixture calls `setenv`, which doesn't exist on Windows, so it moves to `qputenv` and `qEnvironmentVariableIsSet` as well. The chmod-based unwritable-settings test can't work on Windows and gets skipped there. A test should check that a value written by one program is gone in the next, and still present in a child.